The help text for the port option explains that several boards can be given at once as PORT,PORT, but it never says how to pass a port whose name itself contains a comma. Users with such device paths or names cannot tell how to write them. The help on both Windows and other platforms should say that a literal comma is written as \, in a name.

The kPortOption strings, one for the Windows build and one for the rest, describe the forms -p/--port accepts. They end by saying several ports can be given by repeating the option or as PORT,PORT, with the default coming from $VELKORN_PORT and otherwise COM1. Splitting on commas makes any name containing a comma ambiguous. The escape rule, a backslash before the comma, probably already exists or is being added in the parser. Either way it is invisible unless the help names it, so I am adding "a comma in a name: \,", with the backslash doubled in the C++ literal.

I keep the note inside the parenthetical about PORT,PORT, since that is where commas are already discussed. I rewrap both strings so the layout stays aligned with the other options, and the Windows text gets an extra line. I still need to check that the port splitter really treats \, as a literal comma and that the readme or man page says the same. A test should split "a\,b,c" into the two ports "a,b" and "c".